The backup test that shows a restore refusing while another program holds a data file builds its "other program" by hand. It forks a child, opens and changes the lines file, reports back over a pipe, then kills and reaps it. A rebuild test repeats the same fork-and-pipe plumbing almost line for line. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome: both tests get the holder process from the shared maintenance test fixture and read as the scenario they describe.

Right now the backup test opens a pipe, flushes stdio, forks, and has the child open kLines exclusively, Add a line and call DataFilesSync. The child writes 'y' or 'n' and pauses. The parent reads that byte, asserts 'y', and at the end sends SIGKILL, waits on the pid and closes both pipe ends. The pipe ends stay open for the whole body of the test. If an assertion fails early, the child is never killed.

The MaintenanceTest fixture is getting StartHolder, which takes a std::function<bool()> and runs it in the forked child. It returns the pid only when the child answered true, and returns -1 otherwise, killing the child itself in that case. It closes the pipe before returning. Its partner StopHolder sends SIGKILL and waits on the pid. I am moving this test onto those helpers rather than keeping a local copy, because the rebuild test already needs the same thing. The lambda captures this so it can call the fixture's Add. The check becomes ASSERT_GT(holder, 0), since -1 now means failure, where before it was ASSERT_GE plus the answer check.

What the test has to pin down stays the same. While the holder lives, a restore is refused and touches nothing: lines.FD, lines.DIR and notes.txt all stay as they were, and the lock remains. After StopHolder ends the holder the way a crash would, CopyFiles(true) succeeds and notes.txt is back to "original". StopHolder no longer asserts that waitpid returned the pid, so that is a small loss of checking I accept.